Two transport behaviours need fixing and pinning down with tests. If a modified document is closed while it is playing and the user cancels the save prompt, the sound and the Timer1 tick should not keep running behind the still-open window. Also, every Play should show the document's sample rate in the SampRate box, even after the user has typed something else there. At the moment a stale or mistyped rate can stay on screen.

Closing goes through shell::requestExit with the state, services and a settings store, and it asks about unsaved changes. I want playback stopped before that prompt appears, so a Cancel leaves a quiet window with no running timer rather than one still playing. The test sets a close handler that calls requestExit with a MemorySettings, presses Play, and checks that Timer1 is active. It then marks the document modified and answers Cancel. It expects close() to return false and Timer1 to be inactive. Finally it advances the null device by 100 ms and confirms the player is not sounding. The device header now lives under platform/mixer, so the includes follow it, and the player-side tests read timerOn and the interval from state.playback.

SampRate probably fails because Play writes the rate into state.texts.sampRate. When that text already equals the document's rate, nothing reaches the combo box, so whatever the user typed stays. Forcing a redraw of every text on every Play would be heavier. The lighter fix is to have ControlPanel track what is typed: on currentTextChanged it updates both the state text and shownSampRate_. Play's text then differs from the typed text and gets pushed to the box. The test loops over "22050", "8000x" and an empty string, and after each Play it expects "8000".